Saving a person's entries back to a payroll file rearranges its columns. The amount columns move to the front and every other column is pushed after them. A saved file should keep its own columns in their original order, with any amount columns it lacked added at the end.

Right now SavedEntriesCsv writes the header and row in two passes. First it writes every field of kFields, in the fields' order. Then it appends the OtherCell columns the caller kept. Any file whose amount columns sat between other columns, or in a different order, comes back reshuffled. The batch tool and anyone comparing files then see a different layout. The cause is that only the non-amount cells are kept, so their positions relative to the amounts are lost.

I'll pass every column of the source file, in its order, as a RowCell that may name a field. Each amount goes into its own column. I'll track which fields got placed and append the missing ones afterward in kFields order. Entries typed afresh pass no cells and so get exactly the fields' order, as now.

I'll also pull the amount formatting out into its own function, since the document probably needs the same text. Column names will now go through AppendCsvField too. A `first` flag replaces the header-empty check, so a file whose first column name is empty still gets its separators right.

The callers that built OtherCell lists have to change, which probably means the document code that took over from the sheet. Tests should cover:
- interleaved columns keeping their order;
- missing fields appended in field order;
- empty amounts written as empty cells;
- the no-cells case.